Clicking a hit in the search results jumps to the wrong entry whenever the category grid is not in number order, for example after sorting by a column header. The pick assumes entry N sits on grid row N. The tab should mark, scroll to and report the row that actually shows the picked number, in whatever order the grid is displayed.

Right now `SearchController::pick` reads the number from the first column of the results row and converts it with `toInt`. It rejects anything that is not numeric or is below 1, and then treats that value as the grid row, checking only that it does not exceed `rowCount()`. That holds while the series is listed in number order. Once the keeper sorts the grid by clicking a header (`headerClicked` is wired to the header), row N holds some other entry. The yellow mark, the current index, the scroll position and the last-selection label then all land on the wrong entry.

My fix is to look the number up in the category's own model instead of computing the row. I'll call `model->findRow(0, number)` and use the row it returns. A negative result means the number is not in the grid, so nothing is marked, but the number and answer boxes are still cleared, as they are today. The blank row and the "Non trouvé" row carry no number, so the `isEmpty()` guard still rejects them, and the numeric parse is no longer needed. The returned row is 0-based while `scrollToGridRow` and the label are 1-based, so those calls take `row + 1`. I still need to confirm that `findRow` compares the column-0 text exactly.

A test should sort a category grid by another column, pick a search hit, and check that the yellow cell and the label point at the row that holds that number.